The over-limit error a page template gives when the rendered page grows too large is built from hard-coded English strings. It should go through the translation system so users running localized sketra tools get it in their language, like the tool's other messages.

Today overLimit builds its TemplateError message from a QStringLiteral, and it glues the size onto it with English unit words, " MiB" or " bytes". Which one it uses depends on whether the limit is an exact multiple of 1 << 20. None of this reaches a translator. The tool's other messages, such as its help text and read errors, are moving to QCoreApplication::translate, and the tool loads its catalogs at startup. That would leave this template error as an English sentence among localized ones.

I'll wrap the sentence in QCoreApplication::translate. I won't keep appending unit suffixes, because that splits a phrase across pieces. Instead the unit strings become their own entries, "%1 MiB" and "%1 bytes", filled with arg(limit >> 20) or arg(limit), so translators can reorder the number and the unit. The MiB branch and the bytes branch keep the same condition as now. I use a "pagetemplate" context, separate from "sketra-page", since this code belongs to the template machinery. The translation sources probably need updating to pick up the new strings. A test should check that, with no catalog loaded, the English text comes out unchanged for both a MiB-aligned limit and an unaligned one.